Writing the folder list to a file happens in two places, the dialog's folders button and the command-line folder-list command. Each has its own copy of the open, write, end and close steps, and the copies have drifted apart in how they handle errors. Both paths should write the list the same way, with the walk's error at its end and every failure reported.

Today OnFoldersButton opens a CReportFile with truncate, wraps it in CFileListOutput and calls WriteList. It renders the error text before the error box is shown, then calls the private CloseList to end and close the file. RunFolderListCommand does the same work its own way: a local ErrorText helper, EndList, and a separate file.Close with its own error code. The stdout path calls WriteList and EndList by hand. I want these steps in the scan class itself. WriteListFile will cover the open, the list, the ending line with any walk error, and the close. WriteWholeList will run WriteList and then EndList for any IListOutput. Both return false with the error in g_errorInfo, so callers only show it or pass it to Finish.

CloseList goes away. CheckReportsFolder becomes TakeReportsFolder because a shared reports-folder check now owns that name. Some cases must keep working. If the open fails there is nothing to end. If the walk fails, its error text still has to reach the end of the file. A close that fails after a good walk must still count as failure. Tests should cover each of these on both the button path and the command path, and they should also check that a failed output file is still removed.